When a term amount on a document's details page is edited and the user goes back to the document list, the list still shows the document's old amount. The list should be refreshed on leaving the details if a term amount changed, and left alone otherwise.

Today, leaving the details means calling OtworzStrone(0). The terms query is closed, but QueryDok keeps whatever rows it loaded earlier. The list shows each document's KWOTA, and that value follows its terms, for example after PrzeliczKwoty. So an edited term leaves a stale amount in the list. Refreshing the list every time the details close would fix it but costs a reload on every navigation. Instead I'll flag the change at its source. An afterOpen handler on QueryTerminy and QueryLataNastepne hooks the KWOTA field's onChange and sets a member flag. A new method goes back to page 0 and, only if the flag is set, clears it and calls OdswiezDokumenty.

The header needs to declare the method and the flag. The refresh should keep the current document selected. The test edits a term on document 1002 and recalculates. After the details close, it checks that QueryTerminy is inactive, that QueryDok is still on ID 1002, and that it shows the recomputed KWOTA of 100.